Each dialect test case is named only "Feature" plus its position in the list, for example Feature3. When one fails, you cannot tell which Kingbase feature broke. A failure message also shows the case parameter only as raw bytes. Cases should be named after their feature, and the feature and SQL should print readably, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for Dialect builds its names from caseInfo.index. Each name says where the case sits in dialectCases(), not what it tests, and it changes whenever a case is inserted. gtest names must be alphanumeric or underscore, and the feature text probably contains spaces or punctuation, so I cannot return it raw. Other suites already do the same cleanup by hand, replacing non-alphanumerics with '_'. I'll use the shared CaseName helper from tests/support/CaseName.h here instead of writing yet another copy.

Names must also be unique. If two DialectCase entries share a feature string, instantiation fails, so I still need to check the table for duplicates. The statements suite handles this by numbering within an area. I'll also add PrintTo for DialectCase, printing the feature and sql, so gtest shows readable parameters instead of a byte dump. Listing the tests should show one readable, distinct name per feature.